Closing the main window can hang behind another game's hold on the score file: writing the sound setting, or waiting for pending saves, may block until the lock frees. When the player chooses to let the close go, any such wait should end promptly, and the program should still exit.

Today closeEvent calls the free functions SaveSoundSetting and MayCloseWindow, and Start calls LoadSoundSetting with only the game and the window. Nothing owns the close as a whole. So a thread waiting on the score file lock with LockWait::UntilFree probably has no way to be told to stop, and it stays blocked in flock. I want one owner for the close, a member of MainWindow that holds ScoreFileLines, ScoreFileSaves and the window. Start and closeEvent both go through it. It can set a stop flag and wake its waiting thread through the lock's new stop and WakeLockWait support.

I declare the member after ScoreFileSaves because it needs that member at construction. That order also makes it destroyed first, so its own waits are stopped while the saves still exist. A test should pin down that a sound-setting write blocked on another game's lock returns ScoreFileBusy once stopped, and that the window then closes.